Loading a scene file can be made to allocate far more memory than the file's size justifies. A bone's animation list is read with a count that has no upper limit. Every animation stored as empty is still filled out to ten default samples, although the file spends only a few bytes on it. Such a file should be refused with the usual "padded beyond the limit" error instead of growing memory without bound. Files that store a few empty animations must still load as they do now.

Today CBone::Serialize reads the number of animations with ReadCount(4). That only checks that the count is not negative and that a four-byte count per animation fits in the bytes left. For each animation whose stored count is zero or negative, it resizes the samples to ten and moves on. Ten records made up for every four bytes of input is the amplification. Nothing caps the animation count, and nothing tracks how many samples were invented. The later PaddingFits check in ReadScene sees those invented samples as held samples, so they even enlarge the allowance.

I will cap the count with the limit from SceneLimits, kMaxAnimationsPerBone, through the new maxCount argument of ReadCount. Each empty animation then reports its ten samples to the archive with CountMadeUp. The running total is compared against PaddingAllowance of the number of animation records the whole file could hold, which is Position plus BytesLeft divided by AnimationRecordBytes. Past that, the reader fails with the same message the padding check uses. I fail on the spot, while reading, rather than only in ReadScene, because the allocation happens here. ReadScene also passes MadeUp into PaddingFits, so those samples count as padding and not as held samples. The ten gets a named constant so the resize and the count cannot drift apart.

Separately, the skeleton builder needs to create a bone without first sizing it to g_lastFrame+1 and then reassigning it. So CBone gains a constructor that takes a sample count, and the default constructor delegates to it. A count of zero still yields one sample, so index 0 exists and can be marked as a key. Tests should cover several things: a bone with a handful of empty animations loads with ten samples each; many empty animations in a small file are refused; a count above kMaxAnimationsPerBone is refused; and CBone(0) holds one keyed sample.